The command-line test that feeds junk to `--import-listip` through a named pipe is unreliable. Depending on timing, the program can open the pipe before anything is writing to it and see an empty file instead of junk. In other runs the helper writer waits up to half a minute for a reader that has already gone. The test also forks inside the Qt test process. It should reliably show what it claims: a pipe of junk is refused once its first 4 MB hold no addip line, without reading everything offered, and no ban list is written.

Today the test makes a FIFO and forks a child to write to it. The child keeps trying to open the pipe with O_WRONLY | O_NONBLOCK, every 10 ms for up to 3000 tries. Once open, it clears O_NONBLOCK and writes 10,000-byte blocks of junk lines until 16 MB are sent or a write fails. It then reports how many bytes it sent over a second pipe. Meanwhile the parent runs the program through RunProgram and waits for that report and for the child.

Nothing orders the two sides. If the program opens the FIFO while no writer exists, it can meet an immediate end of file. It then judges an empty file, not junk, and the message about the first 4 MB never appears. If the program opens and gives up before the child has its end open, the child spins through its retries for about 30 seconds and then reports zero. Forking a Qt process that may already have threads is a hazard of its own, and the child needs SIGPIPE ignored just to survive the reader leaving.

The fix I want removes the race at its source. The test opens the FIFO itself, O_RDWR | O_NONBLOCK, before the program starts. On Linux that open does not wait for a peer, so a writer always exists by the time the program looks. O_CLOEXEC keeps the program from inheriting that descriptor. To keep the program running while the test writes, I split the environment setup and start out of RunProgram into StartProgram. The test then drives a QProcess directly, and RunProgram keeps its behaviour by calling StartProgram.

The writing loop stays in the test and uses non-blocking writes. When a write succeeds, the count grows. On EAGAIN the pipe is full, so I give the program 10 ms with waitForFinished. That either lets it drain more or tells me it has exited. Any other error ends the loop. Because the test holds a read end itself, the program leaving never raises SIGPIPE. The pipe simply fills and stays full, so the next EAGAIN plus a finished process ends the loop. I shrink the block to 40 lines of 100 bytes, 4,000 bytes. That probably keeps each write within the size a pipe takes whole, so a non-blocking write either goes through entirely or not at all. After the loop I close the descriptor and, if the program has not finished yet, wait up to 120 seconds, the same bound RunProgram uses.

One edge case: if the program does read all 16 MB, the loop stops when sent reaches Offered. Closing the descriptor then gives the program end of file, and the final check on sent catches that. If waitForFinished never reports an exit, the QVERIFY fails rather than hanging. The expectations are not loosened. The exit code must be 1 and standard output empty. Standard error must contain "Cannot import listip.cfg: it is not a server ban file: its first 4 MB hold no addip". The bytes sent must stay below the 16 MB offered, and no BanStore::BanListName file may appear in the data folder.

Because nothing forks or waits on a child any more, the csignal and sys/wait.h includes go. errno comes in for the EAGAIN test.